Each window and dialog keeps its own copy of the "ZEL-Client" message-box title. Several also define captions and message texts as file-level QString statics that are built at startup. The title should be defined once and shared by every prompt, so it cannot drift between windows. Fixed texts such as captions and messages should become compile-time constants rather than objects built at runtime.

Right now the procedure-list dialog defines a static `ProcListDialog::Caption` QString with "Select Procedure". It also keeps two namespace-scope QStrings, `kTitle` holding "ZEL-Client" and `kChooseFromList`. `onOk` passes both to `prompter.warning` when the typed procedure matches no entry or the code is empty. The same `kTitle` is repeated in the report-dates, new-visit, new-patient, preview and xray-number windows. I'll use the shared `AppTitle` from a new core/apptitle.h everywhere a message box used `kTitle`.

I'll turn the local message into a constexpr QStringView. The out-of-line Caption definition goes away, so Caption probably becomes a constexpr QStringView in the header. That is why `setWindowTitle` needs `Caption.toString()`. The header change still needs a look, and so does whether `prompter.warning` accepts QStringView arguments or converts them. A test should check that the window title still reads "Select Procedure". It should also check that an unmatched procedure still raises the warning with the "ZEL-Client" title and the same text.